At the end of a round the game should show the words the player missed: listed words that start with the round's letters (any case), longest first. Today the dictionary can only answer yes or no for a single word. It cannot list the words that share a prefix, so it cannot produce the missed words.

Today TDictn's only lookup is IsWord, a binary search for one exact key over the sorted, blank-padded records. To list missed words I need every record that begins with a prefix. Scanning the whole file per round would be wasteful, because the benchmark's goal for the worst case is under 2 ms. So I'm adding a visitor-style prefix walk. It uses the same WordKey comparison to binary-search for the first record not before the prefix. Because of the blank padding, that record comes ahead of every longer word that extends the prefix. From there it walks forward while the trimmed word still starts with the upper-cased prefix. A visitor that returns a bool lets callers stop early without building a vector.

Edge cases for the dictionary tests: matching ignores case, so "cat" finds CAT and CATS. The exact word itself is included, so "DOG" finds DOG. Stopping after two visits yields only the first two. An empty prefix, an unavailable dictionary, and prefixes past the end ("E") or before the start ("A") visit nothing, and so does "DOGS", where no listed word begins with the prefix.